On a steady reading, the main screen still redraws the load bar and the battery on every tick, even though the display already shows them exactly as they would be drawn. That costs pixel writes for nothing. A steady screen should write no pixels at all. Either part should still be drawn again at the next tick if anything paints over it, whether the firmware's own drawing or the host.

Today the display surface keeps changed rectangles only for the next flush, through MarkDisplayChanged, along with a changedCount and a pixelWrites tally. A drawing that repeats every tick has no way to learn that its rows are untouched since it was last made, so the load bar and battery redraw each time. I'll add a running change count to DisplaySurface. Each row, as shown after the flip, records the count at which it last changed. MarkDisplayChanged bumps the count and stamps the rows it covers. A new MarkWholeDisplayChanged stamps every row; attaching a surface calls it, and so does the path for when the host paints over the face. DisplayRowsChangedSince clamps y0 at zero and stops at kDisplayHeight.

I track rows rather than the rectangles the flush already merges, because the merged ones grow and would give false hits. A per-row count is cheap, and the repeated drawings are horizontal bands. The caller compares against the count it kept together with its inputs and the flip. The count starts at 1, so a kept value of 0 can mean "nothing kept". Tests should pin down two things: a steady tick writes zero pixels, and a stripe painted over the bar, the battery or the charge glyph, by the firmware or by the host, is drawn over again at the next tick.